Search with the raw byte scan gives wrong answers on strings that hold malformed `\u` escapes. Examples are a lone surrogate half such as `\ud800`, a high half followed by another escape, or a `\u` without four hexadecimal digits after it. When each node is decoded, these escapes decode to nothing or take part of what follows, so the characters on either side meet. The fast scan with an ASCII needle can miss such matches, or find different ones. Search should give the same results as node-by-node decoding, wherever in the data the escape falls.

The block scan keeps a flag, `ascii_u_escapes_only`, for ASCII needles whose characters fold to no other character. Under that flag the only `\u` backslashes that count are those of `\u00` followed by 0–7, meaning the escapes that decode to an ASCII character. `counting_backslashes` builds this from masks of backslashes, 'u', '0' and '0'–'7'. For bytes past the end of a block it looks at just the four bytes that `next_four` gives. Every other `\u` is treated as one non-ASCII character that an ASCII needle cannot match through.

That assumption is wrong for malformed escapes. A surrogate half (`\uD800` to `\uDFFF`) on its own decodes to nothing, so "a\ud800b" reads as "ab". A high half also swallows the backslash of the escape after it, so "\ud83d\n" leaves a bare "n". A `\u` without four hex digits decodes to nothing and swallows what it read, so "a\u12G4b" gives "a4b" and "\u12\u0053" leaves "u0053". In all these cases the scan currently sees a non-ASCII character, or a backslash that is really consumed. The raw scan then parts from what `every_node` reports.

I don't want to drop the fast path whenever a `\u` appears, because ASCII needles over ordinary escaped text are the common case. The better fix is to widen what counts: surrogate halves and short quads also set the backslash as significant. To tell those apart per block I need more byte classes: hex digits, 'd'/'D', digits 8–f, and 8–b for a high half. I will gather these into one set of masks for the block and one for the bytes after it. Four trailing bytes no longer suffice, because a `\u` starting on a block's last byte ends five bytes past it. A high half may then reach into the escape after it, so I'll take a full 16-byte vector of classes past the block. A byte-at-a-time fallback computing the same classes keeps the tail path honest.

Several edge cases matter. A high half followed by `\\`, `\"`, a short quad, a valid `\u0041`, or another high half each behaves differently, and all of them must agree with node decoding. A pair like `\uD83D\uDE00` must still decode as one emoji, not as two halves. An escaped backslash before "uD83D" means that text is plain letters, which leaves the following `\uDE00` alone. A string can also end inside an escape, as in "a\u", "a\u1" or "a\ud800". Case folding must still work across the joined characters, for example "AB" against "a\uD800B" without case.

The block boundary is where this is most likely to break. So a test should place each malformed piece at every offset of a 64-byte block. I'll use 0 to 139 leading letters, with each piece placed once in the middle of a string and once at its end. Each needle is searched with and without case and exact or not, and every result is compared with `every_node`. The same needles, escaped as regular expressions (bare and wrapped in `(?:)`), must give the same hits. Those hits must also equal the literal node-by-node answer, since regexes should see the same decoded text.

I'll also add targeted rows to the existing agreement table: lone high and low halves, a high half before `\n` and `\t`, folding, and short quads in values and keys. The random-document generator should gain `\ud800`, `\uDE00`, `\uD83D`, `\u12`, `\u0` and `\u` as pieces, so these escapes also meet arbitrary neighbours.